From Python, a circuit can be counted and drawn, but it cannot give the summary that zemble-print now writes with `--format summary` and `summary-json`: gates by family, T-count, Clifford splits, qubit and wire numbers, depth and T-depth. Scripts have to shell out and parse text. I want that summary, the per-family counts and the T-count available on the circuit object, matching the CLI output. The gate-count dict keys should also drop the quotes around gate names. And `drawing` must reject every non-drawing format name, including depth and both summary formats.

Today the circuit binding keeps a `Held` record with the stream, an optional static record and a lazily made `GatecountRun`. `counts_dict` turns a `Gatecount` into a dict keyed by `string_of_gatetype`, so a plain gate's key starts with its name in quotes. Nothing on the Python side reaches the new summary. `drawing_format` filters `format_enum()` so that only drawing formats pass. It rejects ASCII, GateCount and Preview but not Depth. Since the format list now also holds Summary and SummaryJSON, "depth", "summary" and "summary-json" would all get through as if they were drawings.

The summary needs more than the gate count gives. Depth, T-depth, gate families and re-prepared wires all come out of the library's `summary_dbcircuit`, the same computation behind the new CLI formats. Rebuilding those numbers from `counts()` in the binding would drift from what zemble-print prints. So I call `summary_dbcircuit(errmsg_identity(), stream())` and keep the result as a shared `CircuitSummary` in `Held`, next to the counts. It is one more run of the stream, made only on first use, and every later call to `count_ops`, `t_count`, `summary` or `summary_text` reuses it. If the run throws, nothing is stored and the next call tries again, which matches how the error would surface anyway.

I could also produce the JSON through the printing path and hand Python a `json.loads` result. Building the dict directly from the struct avoids a text round trip and keeps exact integers through `python_int`. I still mirror the JSON keys so `summary()` and `summary-json` agree. The key set depends on the program flag. For a program read from OpenQASM, the qubit count appears as "qubits" with "reprepared_wires" beside it. Otherwise the same field is reported as "wires" and there is no re-prepared count. "openqasm" carries the flag itself. `summary_text` simply returns the library's `summary_text`, so it is byte-for-byte what the CLI writes. `count_ops` is the families dict. Its order follows `s.families`, which I expect is largest first, as the text report lists them. That is worth pinning.

For the count keys, I strip the quotes in `plain_key_text`. When the key is a `GatetypeGate`, the text begins with the name in quotes, so I replace the first name-length-plus-two characters with the bare name and keep the rest, giving forms like "H, arity 1" or "not, arity 1, controls 1". Subroutine keys are left as they are. I then sanitize the result as before. This changes the keys an existing caller sees, so current tests and docs that spell keys with quotes need updating. The `counts` docstring, which speaks of the key texts of the report, should probably be reworded, since the keys no longer match the report exactly.

In `drawing_format` I add Depth, Summary and SummaryJSON to the excluded alternatives. The error message still lists pdf, ps, eps and svg. I should check that svg still resolves through this list or elsewhere, as before.

Tests should cover several points. `count_ops` on a small OpenQASM program gives OpenQASM family names with the largest count first. `t_count` gives 7 per Toffoli. `summary()` has "qubits" and "reprepared_wires" for a program and "wires" for a non-program circuit, with numbers equal to the CLI's summary-json. `summary_text()` equals the zemble-print summary output. Count keys carry no quotes. `drawing(c, "depth")` and `drawing(c, "summary")` raise the unknown-drawing-format error.